After an import, the summary counters for remittances, companies (ordenantes), clients and documents count every record the file contains, not what the import actually did. Importing the same file a second time reports the same totals even though nothing in the database changed. Clients are not counted at all by the sequential (template-based) import. I want each "imported" counter to count only records that were newly written or that changed stored data. Incidence messages must keep numbering records by their position in the file, so users can still find the record that failed.

Today the sequential importer uses one set of counters, `e.c`, for two jobs. `GrabarRemesa` increments `RemesasImportadas` unconditionally. `Grabarordenante` ignores what `GuardarOrdenante` returns and increments `OrdenantesImportados` anyway. `GrabarCliente` stores the account id and never touches `ClientesImportados`. The same counters also build the record numbers in the incidence text: `EtiquetaDe`, `ComprobarTypeRemesa`, `ComprobarTypeordenante` and the reference check in `ComprobarTypeMultirefer` add `RemesasErroneas + RemesasImportadas + 1` or `OrdenantesErroneos + OrdenantesImportados`, or use `TalonesImportados`, to say "remesa nº N", "ordenante nº N" or "Talon nº N". So the counters mean "records read", and the summary presents them as records imported.

The cause is that one number does two jobs. If I made the existing counters honest, the incidence numbering would drift as soon as some records change nothing. The message would then point at the wrong record in the file. I am splitting them instead. A separate tally, `e.tratados`, holds remesas, ordenantes and talones seen, and the messages number from it. `e.c` keeps the error counts, and its imported counters keep only what changed storage. The envío importer already gets the same split in the other file, with `m_ordenantesTratados` and `m_clientesTratados`, so the two importers stay alike.

To know whether something changed, the services have to report it. `GuardarOrdenante` now compares every row the company store can write (the company, its account and the user's links) before and after the update, and returns whether they differ. `GuardarCliente` returns a `ClienteGuardado` carrying `idCuenta` and `cambiado`, so `GrabarCliente` keeps taking the account id from it and counts only when `cambiado` is set. A document counts as imported when `GrabarTalon` gets a non-zero id, next to the existing `SumarImporteRemesa` call.

Remittances need the most care. For an existing one, `CambiaRemesa(r)` was only called in the emptying branch. There its result decided whether to run `VaciarRemesaElegida` or to keep the declared amount. I am calling it once for every existing remittance, before `ActualizarRemesa`, because it probably compares against what is stored and would see no difference after the update. The emptying branch then reuses that same result, so the agreed emptying still happens on the first real change only. A header that repeats the stored one, declared amount included, stays uncounted. For a new remittance, it counts if `InsertarRemesa` returns a non-zero id. `e.tratados.remesas` increments either way, so numbering is unaffected.

Some pieces I still need to check. The increment of `e.tratados.talones` for each document read has to sit wherever the old `TalonesImportados` increment did. The `Estado` struct needs the new `tratados` member so that `e = Estado{}` resets it on the retry path. `NadaImportado` and anything else that reads `e.c` should be reviewed, since "nothing imported" now also covers a file that only repeats stored data. That may or may not be the wanted message.

Tests should import a file into an empty database and expect full counts, including clients from the sequential import. They should then import the same file again and expect zero for remittances, companies and clients. A third case imports a file with one company changed and expects exactly one. Another case puts an erroneous record after unchanged ones and checks that its incidence still reports its true position. The emptying path should be checked too: the chosen remittance is emptied only when its header differs, and otherwise keeps the declared amount.